The "Kasaya Para Gir/Çık" dialog, and other fixed dialogs like it, can still be resized, and on some window managers the title bar gets a maximise box. The dialog should have a fixed single border: one size that fits its controls, and only a close box in the title bar.

Right now kasayaparagircik sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls resize to 420×330, or larger if sizeHint asks for more. Two things go wrong. Nothing fixes the size, so the user can drag the border. And because CustomizeWindowHint is not set, the window system probably draws its own default buttons, maximise included. Many sibling dialogs (KasaEkle, kasaraporu, nakitraporfrm and others) copy the same flags and sizing code. Each one does it a little differently: some call setFixedSize and some only resize.

Rather than patch each constructor, I'll put one helper on the Pencere base. It sets the flags, including CustomizeWindowHint, and fixes the size to the design size expanded to sizeHint. It has to run once the layout is built so that sizeHint is meaningful. Then I switch every such dialog over to it. Dialogs that size purely by content pass an empty size, and etiketbastirfrm passes 0 for its height. A test should check that the window flags carry CustomizeWindowHint and no maximise hint, and that the fixed minimum and maximum sizes both equal the expanded design size.